The engine tests can only switch vector passes on or off. Now that the engine picks among several vector widths at run time, the tests cannot force each width this processor supports. A mismatch in one form could go unnoticed, and failures cannot say which form broke.

The test support header has frame and picture helpers and an EngineTest fixture, but nothing that lists vector forms. The driver tests loop over a boolean passed to AllowVectorPasses, so the AVX2 and AVX-512 paths of resampling never get compared against each other. I want a helper that returns every VectorForm this machine runs, with Plain first. It adds Avx2 and Avx512 only when each is at most WidestVectorForm(), which relies on the enum being ordered by width. That ordering still needs a check.

I also want a FormName helper that turns a form into readable text for failure messages. It covers every enumerator and falls back to "?". Both helpers go in the shared header so that the driver and filter tests can use them together with LimitVectorForm. The tests should pin down that every form gives the same bytes as the per-pixel definition.